The invoice printer has three problems. A kiosk with no name but with an address prints no address at all. A right-aligned amount can leave stray characters from an earlier, longer text in front of it. A very long text or a wide span can make a line longer than the printer's 1024-byte line buffer holds. Each field should print on its own, right-aligned text should own its span, and lines must fit the buffer.

Today PlaceText clamps x1 to 0, stretches x2 when the text is longer than the span, pads FString out to x2 + 1 and copies the text in. Columns are counted in int, and nothing caps the line length. The printer's line buffer is 1024 bytes and CR LF takes two of them, so a line can hold at most 1022 columns. I'll add a public MaxLineColumns constant set to 1022 and cut anything at or beyond it. I'll count columns in qsizetype so that Text.size() plus x1 cannot overflow int. When right-aligning, I'll blank the columns from first up to start, bounded by end. That clears the tail of an earlier run-on text, such as a long quantity sitting under a short amount. Only writing spaces where the text lands would miss those columns.

In PrintHeader the Address check is nested inside the Name check. I'll make the two independent and update the header comment on TKioskInfo to match. Tests should cover three cases. Text that crosses column 1022 is cut and FString never grows past it. A right-justified short text over a longer earlier one leaves only spaces before it. An empty Name with a set Address still prints the address.